Copying the open database to another file refuses only a few destinations: an empty name, a folder, or a path that resolves to the database itself. A destination such as the database's journal or a named pipe is still accepted. Report and PDF outputs from the command line and the print preview have their own, different rules. Every output should refuse the database and its journal however the path is spelled, and refuse anything that is not a plain file. Separately, a copy that was killed leaves hidden part files beside the destination, and these pile up.

Today `copyDatabase` checks for an empty destination and a folder, then calls `sameFile`, which uses `std::filesystem::equivalent` on the source and the destination. That catches the database reached through a symlink or a hard link. It does not catch the database's "-journal" file, because that is a different file. It also accepts a FIFO or a device. The PDF paths in the print preview and the terminal answers open whatever name they are given, so they do not follow the same rules. I want one shared refusal, `data::outputRefusal(destination, source.fileName())`, that returns a reason or an empty string. The copy calls it and passes its reason straight through, so the local `sameFile` goes away. The PDF writers will use the same file through `data::writePdf`. Its exact wording for non-regular files still needs a look; the preview test probably expects it to mention "regular".

The copy writes into a `QTemporaryFile` named ".NAME.XXXXXX.part" next to the target, and SQLite puts a journal beside that file. If the process is killed, both stay behind. I'll move the template into `partTemplate` so that the name pattern has one source. Before creating the new part file, `removeLeftovers` lists hidden and system files matching ".*.part*" and deletes only names that begin with ".NAME.". After that prefix, the rest must be exactly 11 characters ending ".part" or 19 ending ".part-journal", which is six random characters plus the suffix. The length check keeps other destinations that share a prefix, such as "NAME.b", from being matched. Cleanup only runs after the refusal check, so a refused destination leaves its folder alone. A second copy to the same destination running at the same moment could lose its part file.

The tests should cover three things. A backup to a hard link, to the journal path, or to a FIFO is refused, and the database, its folder and the output folder stay unchanged, with the FIFO still present and not a regular file. On the command line, cards, checklist and backup must each refuse every spelling of the database and its journal, with exit code 1 and one line of error.